Backing up and restoring a FAT volume throws away the exact 8.3 short names of its entries. On restore, new short names are generated from the long names. Boot loaders and old programs look files up by those exact bytes, so a restored volume can stop booting or working. A copy should keep each entry's original short-name bytes and case flags.

Today a directory search result carries the long Name and an AlternateName string. AlternateName is the 8.3 text, and it is empty when it equals Name. That text has already been decoded and lowered by the case flags, so the 11 raw bytes in their OEM code page are lost. A first byte 0xE5 is one example. When a directory is recreated, FatDirectory::Add picks a fresh short name through UniqueShortName, and the result can differ from the original, for example in its ~N tail or its non-ASCII bytes. I want a record holding the 11 bytes exactly as stored, with 0xE5 as itself rather than the on-disk 0x05, plus the byte-12 lowercase flags, and equality so it can be compared. FindData gets it as an optional field, because host paths have no short entry and must report none.

Other code then depends on this record. The directory code needs an add path that takes a kept short name. It has to reject invalid bytes, flags outside the lowercase mask, and names already taken. Whether long-name entries are needed changes too: they are needed exactly when the kept short name does not display the long name. Tests should check those entry counts, including a short-fitting name whose kept short name differs.